The FakeDialog test double does not match the brace style used across the project. Its function definitions open their braces on a separate line, while the project is being moved to a single style: opening braces on the same line as the signature, and lines wrapped to the formatter's column limit. The file should be brought in line so that the formatter reports nothing and later diffs stay clean.

FakeDialog's member definitions all put the opening brace on its own line after the signature. That covers AskOkCancel, ChooseFile, ReadValues, SetProgressRange, SetProgressPos and Enabled. The other dialog sources are getting the same treatment: ConsoleDialog, the Win32 CUpgradeDlg file, a header's HexRecord declaration, and the aligned comments in ConsoleDialog::Options. So this is one formatting pass across the codebase, probably driven by an updated formatter configuration, and not a logic fix. Reformatting this file by hand with a different wrapping choice would just be undone the next time the formatter runs. Letting the formatter's rules decide keeps everything consistent.

For this file the only change is moving each opening brace up onto the signature line. In ChooseFile that is the last line of its wrapped parameter list. Bodies stay exactly as they are. That includes the prompt and answer queues, the ParseChannelText check that shows kMsgChannelInvalid, the progress clamp in SetProgressPos, and the button lookup in Enabled. No line here gets long enough to need rewrapping. Behaviour does not change, so no new test is needed. The existing tests that use FakeDialog should still build and pass unchanged, and a formatter check run over this file should come back clean.